When a calculation has been run, the Excel export writes only the report sheet. The repayment schedule a user sees in the schedule window is left out, along with the balance over the years. So anyone who wants the yearly figures in the workbook has to copy them over by hand. The export should add a second sheet holding the schedule table, with its figures as real numbers and a stacked balance chart. The workbook should still open on the report sheet.

Right now the end-to-end export test in EndToEndTest only checks the single report sheet: its cells, fonts and fills. Meanwhile ScheduleTable builds the schedule window's rows as strings. Figures come already formatted with thousands separators through FormatMoney, and the sums row's balance columns are empty. Writing those strings into Excel would give text, not numbers. I expect the export to need the raw figures, which is probably why ScheduleTable is being split into a figures form that it then formats. The report inputs also gain the results plan so BuildReport can build the sheet. The existing unit-test cases pass a null plan, which keeps the one-sheet output.

For the end-to-end check I'd rather not hard-code amounts that depend on the form's inputs. Instead I build the expected table from kanaru::ScheduleTable(kanaru::BuildSchedule(...)) on the grid's results, which means including the schedule header. The display string then gets its commas stripped to form the numeric value written to the cell. That ties the sheet to exactly what the window shows. If the window's formatting changes, the test follows it and doesn't drift.

The test should pin down the following. The workbook has two sheets and the active one is 本町. The second sheet is named 返済予定表, and chart1 belongs to it as a stacked barChart. Headings and year labels are strings with a grey fill and thin borders. Figures are numbers in #,##0 on a pale yellow fill. The last row, at schedule.size(), is labelled 合計.